Pages in the shell's web views can ask the user for permissions such as microphone or camera. Only pages from the paired instance, served over https on its host, should be allowed to raise such a question. Every other origin's request should be refused outright. Today the platform core has no way to let the application decide this per origin.

The core, Noyau, already takes its application callbacks from the ConstructeurApplication in construire(): repartiteur, evenement_fenetre, setup. It drops them in liberer() outside the lock. Engine callbacks such as decider_navigation go through it under a PorteeContexte of RappelSysteme. A permission question has no hook yet. I add autorisation_demandable_ next to the others: it is moved in from the builder and cleared in liberer() with them. A public autorisation_demandable(url) follows the decider_navigation pattern. The GTK engine's page wiring will probably call it when WebKit asks for permission.

The engine hands over a string, so I parse it with Url::analyser. If no callback is registered, or the address does not parse, I answer false. Refusing by default is the stated intent: anything not explicitly allowed is denied. The application side checks the paired host and the https scheme. Tests should pin down three cases: false without a callback, false on an unparsable URL, and that the callback receives the parsed Url along with application().